Two randomized tests on the terminal text buffer overlap heavily. One checks row bookkeeping through random edits. The other checks the longest line and the row of a place, and it covers joined groups, truncation and wrap turned off. Each leaves gaps the other fills. The first never mixes those operations with the very long lines whose front is trimmed again and again. The second keeps the text small and skips the row comparison whenever wrap is off. I want a single test that exercises all of these at once, so every kind of change is checked against every bookkeeping invariant.

Today RowsStayConsistentThroughRandomEdits runs 3000 steps with rng 5. It picks among line breaks, backspaces, removal of the first line, a row width from 1 to 16, and plain text runs of up to 3000 characters. It trims the text to 16000 and compares Rows against ExpectedRows. BookkeepingMatchesTheLinesThroughRandomEdits runs 4000 steps with rng 24. It adds TruncateLastLine, AppendCells with joined cells and spaces, and a row width of 0. It trims to only 3000 and checks LongestLine every step. Every 20 steps it checks RowOf(PosOf(row.line, row.start)) == r for every row. It compares rows only when RowWidth() > 0. So no single test combines joined cells, truncation and wrap off with long lines whose front is cut repeatedly.

I fold the second test into the first and delete the second. The merged test keeps rng 5, the 16000 trim and the plain-text default branch, so the long-line front trimming is still exercised. It widens the switch to rng() % 10. That keeps cases 0 to 2, and case 3 now sets width 0 one time in four and otherwise 1 to 16. Case 4 truncates, case 5 appends cells, and the remaining residues fall to the default plain-text branch. The step count goes to 4000. The LongestLine check runs every step. The RowOf round trip joins the existing every-50-steps row comparison. With a 16000-character text and many rows, running the round trip at every step would be slow, so tying it to the 50-step check keeps the cost reasonable.

Dropping the old RowWidth() > 0 guard means ExpectedRows has to cope with width 0 itself. Its wrapping loop is `while (rest.size() > t.RowWidth())`, and with width 0 that goes wrong. substr(0, 0) is empty and rfind finds no blank. The row then comes out empty and rest probably never shrinks, so the loop never ends. The fix is to make the loop condition also require RowWidth() > 0, so that with wrap off each line becomes one row. That matches what I expect TerminalText to do with width 0. The 25-step RowCount check also relies on ExpectedRows and gets the same behaviour. The old test hid this helper's gap instead of fixing it, and fixing the helper is cleaner than keeping the guard. It also tests rows with wrap off, which the guard used to skip.

I considered keeping both tests and only raising the trim limit in the second. But that duplicates the loop structure, and it still leaves the plain-text flood and the cell edits in separate runs where they never interact. One merged test with a broader operation mix is easier to maintain.

Edge cases worth keeping in mind follow. Truncation with a length beyond the line should be a no-op, and truncating to 40 or less on long lines shrinks LongestLine, which forces a recompute. Joined groups at row boundaries stress both Rows and RowOf. Switching width to 0 and back must rebuild rows correctly. RemoveFirstLine on a very long line under the 16000 cap has to keep rows and the longest line in step. If the merged test exposes bookkeeping bugs in TerminalText itself, those need fixing there. That still needs a look once it runs.

The test should pin down these three things. LongestLine equals the true maximum line length after every edit. Rows match the reference wrapping, including with wrap off. RowOf inverts Row through PosOf for every row. All of this must hold under the full mix of edits.